Each parsed attribute record in CXmlDocument takes 20 bytes, and a maximal profile can hold about two million of them, so the attribute index costs noticeably more memory than it needs to. Please shrink each record to 16 bytes without changing what attribute lookups return. Attribute names so long that a compact record cannot describe them should still work: the tag just isn't indexed and lookups go through the slower path. The size should be enforced at compile time so it can't grow back unnoticed.

Today ParsedAttribute stores four 32-bit offsets from the tag's "<" (nameBegin, nameEnd, valueBegin, valueEnd), a char16_t quote and two plain bools. That comes to 20 bytes, and the assertion I'm adding notes that a maximal profile holds two million of these. The end offsets are redundant: names and values are short compared to a whole tag, so a begin offset plus a length carries the same information. The quote is always an ASCII character or 0, so a char is enough, and closed and hasValue can be single-bit fields.

The plan is to keep nameBegin and valueBegin as 32-bit offsets, replace valueEnd with a 32-bit valueLen, and replace nameEnd with a 16-bit nameLen. That brings the record to 16 bytes, and a static_assert will fix that size. I'm keeping the value length at 32 bits because attribute values can plausibly be very long, and Parse already refuses to index a tag when last - lt exceeds UINT32_MAX, so a 32-bit length is covered by that existing check. A 16-bit name length needs a new guard. I'll add kLongestName as UINT16_MAX, and Parse will mark the tag unindexed when a.nameEnd - a.nameBegin exceeds it, in the same branch that handles the attribute-count and offset limits. The small Offset helper goes away and the constructor does the subtraction inline. At() rebuilds the ends from begin plus length, still returns 0 for value bounds when hasValue is false, and widens the quote back to char16_t.

FindParsed has to compare nameLen instead of nameEnd - nameBegin, and FindValue has to build its view from valueLen. Tests should cover a name of exactly UINT16_MAX characters, which must be indexed and found, and one character longer, which leaves the tag unindexed but should still resolve through the unindexed lookup path. That path probably deserves a check. They should also cover valueless attributes and both quote characters round-tripping through At().